The clock driver in the kernel image only knows the camera block's clock unit, so nothing provides clocks for the video-codec block. The MFC and any other master in that block cannot get its clock gated on. The video-codec clock unit works the same way: a fixed bus clock and one gate register per master, with bit 0 letting the clock through. It differs in bus rate, gate count and clock names. The driver should serve the "samsung,exynos9820-cmu-mfc" node as well, while the camera unit's clocks, rates and names stay unchanged.

Today cmu_cam_probe maps the unit's registers and registers one fixed-rate clock, "dout_cam_bus", at 533000000 Hz. It then registers GATES (0x60) gate clocks named "gout_cam_<n>", each parented to that bus clock, with gate n at offset 4 * n. All of them are published through a onecell provider. The match table holds a single compatible, "samsung,exynos9820-cmu-cam". Everything unit-specific is hard-coded, so a second unit cannot bind.

The video-codec unit has the same register layout. Only four things differ: the bus clock's name, the gate name prefix, the bus rate (667000000 Hz) and the gate count (16). A second copy of the driver would duplicate the gate ops, the cleanup and the probe for the sake of four values. So I'll put those four values in a small constant struct per unit and attach it to each compatible's .data. Probe then reads it with of_device_get_match_data. This is the usual shape for one driver serving several compatibles, and it keeps the camera path identical: same name, same rate, same 0x60 count. The names must come from the data too, not only the count. Clock names are global in the clock framework, so both units registering "dout_cam_bus" would make the second registration fail.

I'll keep GATES as the upper bound, since the gate storage inside the cmu structure is probably sized by it, and note that it is the largest any unit has. The onecell array, the registration loop and cells->num will use data->gates instead. For the MFC unit that means 16 entries, so a consumer asking for an index past 15 gets an error from of_clk_hw_onecell_get rather than a clock backed by a register that isn't there. Each unit's gate count must stay at or below GATES, or the loop would run past the gate storage. Both counts given here satisfy that.

The gate name buffer was sized for "gout_cam_" plus up to two digits. "gout_mfc_" has the same length and the MFC indices are smaller, so snprintf won't truncate. Every entry in the match table carries .data, so the match-data pointer is non-null whenever binding happened through OF. I don't plan a fallback for the pointer being null.

Some other parts still need a look. unregister_clocks has to tear down only what was registered. If it loops to GATES rather than to the unit's count, it would act on gates the MFC unit never registered, so I need to check it. Error unwinding inside the loop needs the same check. Outside this file, a device-tree node for the MFC clock unit, its binding, and the MFC consumer's clocks property probably have to be added or updated. The file's header comment should also describe both units.

A test should probe each compatible and check the results. The camera unit should still expose 0x60 gates under "dout_cam_bus" at 533 MHz. The MFC unit should expose 16 "gout_mfc_<n>" gates under "dout_mfc_bus" at 667 MHz. Enabling gate n should set bit 0 at offset 4 * n, and disabling it should clear that bit. A lookup of index 16 on the MFC provider should fail. Both units should be able to probe in the same boot without name clashes, and unbinding either should leave the other's clocks intact.